There is no way for tests to make the DSP heap allocator fail on purpose. Because of that, the out-of-memory paths in code that uses dspMalloc and its typed variants are never exercised. Tests need a way to make a chosen allocation fail, or to refuse large requests, and then restore normal behaviour.

Right now dspHeapAlloc just forwards to std::malloc, mapping a zero size to 1, so in practice it never returns null and every caller's null check goes untested. I want a scoped, RAII-style hook that tests create. While it lives, it refuses the k-th call counted from its construction and any request larger than a byte limit. It also counts calls, so a test can find which allocation to target. Zero disables each trigger. A global mock or link-time substitute is possible, but a guard declared in the header keeps the change local and undoes itself when the guard is destroyed.

The state is one plain global that the allocator reads on every call but acts on only when the guard is active. That rules out nesting and threads, and the header comment has to say so. The test should pin down three things: exactly the chosen call fails while the ones before and after succeed, Calls() reports every call made, and oversized requests fail while small ones pass. After the guard is destroyed, even a large allocation must succeed again.